When `krt undo` runs, its first line is only "krt: undoing with <path>". That gives a file path and nothing else. Users can't tell from it which backup is being restored, when that backup was taken, or which operation it came before. Without that, it is hard to confirm that undo picked the right snapshot before it overwrites the device. The first line should name the backup in human terms: its local time, the action it preceded, and its path.

Today undo announces itself with "krt: undoing with " followed by the backup path. The test for choosing the newest backup of the same device, whether by number or by path, checks that exact text twice. It checks once for the `--device` path undo and once for the `--port 1` undo that follows. I want the message to read "krt: undo restores the backup of <local time> before <action>: <path>". The time and action belong to the backup record, not to the path, so the undo code probably has to carry the selected backup's `when` and `action` through to the message instead of just its path string. I also need to look at whether other tests or the documentation quote the old wording.

In the test, I won't hard-code timestamps. I'll add a small lambda that looks up the path in `config::ListBackups(HistoryDir())` and builds the expected line with `config::LocalTimeText(b.when)` and `b.action`. That keeps the test in step with whatever formatting the production code uses. If the path isn't listed, the lambda returns a distinct "no backup" string so the mismatch reads clearly in the failure. The helper has to read the history at the moment of each check, because the second undo's expected backup, `undoBackup`, only exists after the first undo. The test should still pin that the chosen backup is the newest one for that device, and the message now identifies that backup more fully.